Several statements in the workbook and file-database tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in a shape the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any format check flags this file even though nothing in it is wrong. I want the file to match the formatter's output exactly, so that a later formatting pass leaves it untouched. What each test does and asserts must not change at all.

The affected code is all test code. `make_workbook` builds a Python script in one long streamed expression, writes it to a file, and runs it under `/usr/bin/python3 -I`. The script saves an openpyxl workbook and can swap in a hand-written sheet1.xml. The crafted-workbook test then checks several things: trailing empty cells load as NULL, an uncalculated formula is reported, a far-corner cell is refused with the message about column 16384, an expanding workbook is rejected against `max_file_bytes`, and a slow reader is stopped after `workbook_seconds`. A `FileDatabase` test checks that a saved database never overwrites a file that appeared during loading. All of this logic is correct. What is wrong is only the layout, which the formatter would rewrite.

There are a few causes. The script string in `make_workbook` is concatenated with `rows_python` in the middle, so it is not a single literal. The formatter therefore breaks the chain at each `+` and re-indents the literals that follow. The `Rows{...}` expectation is longer than the column limit on one line. The `make_workbook` calls with long XML arguments are aligned to the opening parenthesis, which pushes them past the limit. The `error_of([&] { ... }).find(...)` chains hold a lambda, and the formatter wants to expand the lambda body onto its own line and then continue with `.find` after the closing brace.

I will take exactly the formatter's output and not a hand-tuned version. One alternative is to restructure the code so it formats more nicely. For example, I could build the script in a separate `std::string` first, or bind the `error_of` result to a local before calling `find`. That would read better, but it changes the code instead of the layout. It also mixes a reformat with edits a reviewer would have to check for meaning. Keeping the tokens identical means the only thing to verify is that the tokens did not change.

The main risk is the string literals. Adjacent literals concatenate at compile time, and the `+ rows_python +` join must stay where it is. If the Python script text changes by even one character, the generated workbooks change. Because of that, I will check that every literal keeps its content, including the `\n` endings and the Python indentation inside the strings. Only the C++ indentation around them should move. The same care applies to the XML fragments and to the `"<!--" + std::string(3 << 20, 'x') + ...` expression, since the bomb test depends on its size staying above `small.max_file_bytes`. The expected error substrings passed to `find` also have to stay exactly as they are.

No other code needs to change for this. However, the other test files and sources probably need the same formatter run so the whole tree is consistent. That is worth a look, though I will not touch anything outside what the formatter reports.

No new test is needed, because behaviour does not change. The pin is that the existing tests compile and still pass with the same expectations. After that, running the formatter over the file again should leave it byte-for-byte unchanged, which shows the layout is now stable.